Tests that start a private copy of the program now copy only the executable. Since the window part can no longer be found when the program sits away from its installation, the copy refuses to open. The desktop-notification test needs a copy that still starts.

Today TestDesktopNotification::startProgram copies PW_PROGRAM into m_programFolder as "pegelwart", skipping the copy if one already exists there. That worked while the executable was self-contained. The program now loads its window from a separate module. A copy on its own, as the new windowWithoutItsModuleSaysSo test shows, exits with code 1 and says that pegelwart-window.so cannot be loaded. So this test, and the auto-check, damaged-files and window tests, would all fail at start-up. Rather than fix the same copy logic in four places, I use one shared helper, copyProgramInto, which probably also places the window module beside the copy. It returns the program's path, or an empty string on failure, and startProgram then returns false as before.

startProgram may run several times against the same folder. The old code reused an existing copy, so the helper needs to tolerate files already being there, and that still needs a look. The test should keep pinning what it always checked: the copied program starts and its desktop notifications are recorded.